The findings dialog of the plausibility check lists what is wrong with individual wage certificates, but from there the clerk can only save the list as CSV or close it. Rebuilding the certificates of just the flagged people or companies means going back to the main window and running everything again. The dialog should offer a way to mark rows and produce the certificates of exactly those rows, using the main window's current settings. A person should be matched by the new AHV number where one exists, otherwise by name. A company-level finding should cover the whole company.

Today frmCheck gets its list of CheckFinding entries and fills m_tblFindings from them. It has two buttons: "Als CSV speichern …" on the left, then a stretch, then "Schliessen", which is the default button. Nothing in the dialog can reach back to the run. The main window's run in crtXMLData always opens the export table without a condition. So every run writes all certificates, even when the clerk only wants the few that the check flagged.

I want a button "Auswahl erstellen" next to "Schliessen". It starts disabled and is enabled whenever the table's selection model has a selection. Like the CSV button it gets autoDefault false, so Enter still presses "Schliessen". The table can be sorted, so a visual row number does not tell me which finding sits on that row. In fillTable I store the finding's index in Qt::UserRole on the severity item. selectedCertificates then reads the selected rows through selectedRows(kSeverityColumn) and maps each one back into m_findings. This is simpler than keeping a separate map in step with sorting, and it survives any reordering the clerk does.

For each finding I add the company plus a person key to a RunSelection. The key is the AHV number if the finding has one, because that matches regardless of how the name is spelled. Without an AHV number it falls back to the employee name. A finding with no employee, such as the company missing place and date, adds an empty key, which should mean the whole company. RunSelection is new on the report side, and I still need to check how it treats duplicates and the empty key. If the selection comes out empty, the click does nothing.

The dialog should not start the run itself. It accepts and then emits runSelectionRequested. The main-window side connects to that signal and queues the run: it sets the window's runSelection, calls cmdRun_Click, and clears the selection again afterwards. The run waits for the formatter with the event loop running, and the dialog is WA_DeleteOnClose, so running inside the click handler could delete the dialog under its own feet. crtXMLData has to pass selection.condition() and selection.parameters() to the reader, and use the selection's own text when no rows match. The check runs in the window and in headless mode also have to take a selection, since a run now checks its rows before writing.

A test should open the check on the demo database, mark the rows for Brunner Lea and for the company without place and date, and press "Auswahl erstellen". It should then verify that only her certificate and that company's certificates are written with the window's settings, and that the next plain run covers the whole table again. It should also confirm that Enter still closes the dialog and that the button is disabled while nothing is selected.